In the timetable grid windows, a long short name such as "道德与法治" gets cut off because the cell is too narrow to show all five characters. The whole name should be visible in the cell, in smaller text if needed, but not so small that it cannot be read.

The header declares the grid layout and the meaning of the cell colours, but it says nothing about cell text. Each cell is painted at the grid's own font, so a name wider than the day column gets clipped. I will declare a helper that takes the grid font, the cell text and the cell width, and returns a copy of the font. The copy shrinks in half-point steps until the widest line, with multi-line cells split on newlines, fits inside the width minus the style's margins. It never goes below a minimum point size, which I set to 6. If the text still overflows at 6 pt, it stays at 6 pt rather than becoming unreadable. The header needs QFont included for this.

The delegate that already draws the breach corner overrides initStyleOption to apply this font, and resets fontMetrics to match. That way every grid gets the smaller font without anyone setting it per item. A test should show a real grid cell holding "道德与法治" whole. Printing probably needs its own fitting, because paper cells have both a width and a height.